The fan-curve chart's traces and labels are addressed by bare numbers. Slot j's curve is trace j, its live point is j + 4, its hysteresis segment is j + 8, and the legends are labels 1 to 4. Each caller repeats these offsets by hand, so a change to the layout risks a silent mismatch. The layout should be defined in one place that everyone uses.

Today CurvePlot only gives kTraceCount = 12 and a labels array of size 5, and its comment describes the layout. The arithmetic is scattered. FanCurveModel::PlotCurves uses traces[slot] and traces[slot + 8]. PlotAFCTemps uses traces[j + 4]. LabelGraphChannels writes labels[0] and labels[j + 1]. frmAutoGraph colours traces j + 4 and j + 8 and treats label 1 as the no-curve legend. Nothing ties the 4, the 8 or the 5 together. I could put a second comment beside each caller, but the numbers would still drift apart. So I will have CurvePlot own the layout. It gets kSlots, constexpr mappings for the curve, live-point and hysteresis traces, a title label and a legend label per slot, and it derives both kTraceCount and the labels size from kSlots. It also gets TraceAt and LabelAt helpers that take an int and do the size_t cast once.

Every caller has to switch to the named mappings, including the colour loop and the first-legend check in frmAutoGraph. The mappings are constexpr, so they can initialise constants there. A test should check that the mappings cover 0..kTraceCount-1 exactly once, that the legends come after the title, and that the values match the old ones (j, j + 4, j + 8, j + 1).